Pausing a shared run's playback does not stop it where the viewer paused it. At a fast playback speed the game is usually behind its clock, so frames keep running after the pause until the game catches up. When playback ends, the page is meant to stand still until the viewer chooses to play on. Instead, the player's keys, mouse, touches, focus changes and menu presses already reach the game in that gap. Pause should freeze the run on the exact frame, and the player's input should wait until the viewer plays on.

Today a pause is a clock speed of zero. `pageSetReplaySpeed` passes 0 to `setPageClockSpeed`, and `endReplay` sets `kPausedQuarters`. While `quarters` is 0, the clock's `sleepUntil` polls for 20 ms and returns. That freezes game time, but it does not freeze the game. A frame that is already behind the clock has nothing to wait for, so the loop keeps pumping. `pullShellEvents` keeps calling `deliverReplayFrame(framesDone + 1)`. After a fast playback, that backlog is large, and the run visibly moves past the point where the viewer pressed pause.

The end of playback has a second hole. `endReplay` calls `endPageReplay` first, so `pageReplaying()` turns false right away. Every input callback (`onKey`, `onCanvasMouse`, `onTouch`, `onFocus`, `pageMenuPressed`) only tests `pageReplaying()`. So while the page is supposedly standing still, waiting for `pagePlayOn`, the player's input already flows into the game.

Freezing the clock is the wrong way to stand still. I want an explicit state, `standingStill`, meaning "no frame runs and the player's input waits", and I want to enforce it where frames come from: at the top of `pullShellEvents`. There the pump sleeps in `kWaitPollMs` steps for as long as the state holds. Because the hold sits before any replay frame is delivered, catching up past the pause becomes impossible, whatever the clock says.

With that in place, the clock never needs a speed of zero. I make `setPageClockSpeed` reject values that are zero or below, and I drop the still-clock branch and its poll constant from `sleepUntil`. That also keeps the sleep arithmetic from dividing by zero once that branch is gone. The constant renamed to `kStillQuarters` now only means "the viewer asked for a pause". Along with it, a small `holdingInput()` helper (replaying or standing still) replaces `pageReplaying()` in each input path, so input also waits in the gap after playback ends.

The transitions need care. In `pageSetReplaySpeed` I still ignore calls outside a replay. Within one, speed 0 sets `standingStill` and leaves the clock alone, and any other speed clears the state and sets the clock. `endReplay` now sets `standingStill` and moves the clock back to real time. That way, playing on starts at real speed even after a fast playback. `pagePlayOn` then only clears `standingStill` and notes the minimised state; it still returns early during a replay. One thing I need to check: the clock keeps running while the pump is held. After a long pause, the next frame therefore sees game time jump ahead by the held span, scaled by the speed. I should confirm how the game's timing and `deliverReplayWhileWaiting` cope with that jump. I also need to look at whether `onVisibility` and `pageRestore` should respect the hold.

A test should pause a playback running at a speed above real time and check that `pageFrames()` stays the same for several polls, then advances again once a nonzero speed is set. It should end a playback and check that keys, clicks and focus changes post nothing until `pagePlayOn`, and that afterwards they do, with the clock at real time. Finally, it should check that asking the clock for speed 0 or below leaves it unchanged.